The peer can be run as a systemd user unit, but today nothing stores the pairing code where that unit expects to read it. Users have to create that file by hand and remember to make it private. The peer command should be able to take the code from standard input, store it privately in the default location, say where it went, and exit.

Right now main parses the options and goes straight to the display check and the server setup. Nothing writes the code anywhere. The options parser is getting a saveToken mode that reads the code from standard input only and refuses to combine with --token or --token-file. So main has to handle that mode before anything else, and in particular before the check that DISPLAY or WAYLAND_DISPLAY is set, because saving a code needs neither a display nor a clipboard. Saving is plain file work, so main only branches on the option. It asks defaultTokenFile for the path and saveTokenFile for the write.

saveTokenFile writes the whole file or nothing, readable by the user only, and returns an optional error text. If it fails I print that reason with printError and return EXIT_FAILURE. If it succeeds I print the path on stdout and return EXIT_SUCCESS. Tests should pin down four things: the file ends up owner-only even when it is written over a readable one, --token-file reads the code back, a blocked path gives an error and leaves no partial file, and the parser rejects the combined options.